The guard that works out which numbers a pppd call will dial reads the options files named by "file" and "call" and the chat scripts they point to. Only the depth of that nesting is bounded. A single file that names other files thousands of times, at a shallow depth, makes the guard read file after file. Comment handling in chat scripts also costs more for each "#" the further into the text it sits. The guard should finish quickly on any such input, treat a call it cannot fully read as unknown, and stop reading once that is the answer.

Today readOptions walks every option. For "file" and "call" it reads the named file and recurses, and the only limit is MaxDepth, so a loop of files ends. But breadth has no limit. A file of up to MaxFileBytes can repeat "file x" many times, and each repeat opens and reads another file at a depth below MaxDepth. readChat has the same gap: each connect or init command can name a chat file, and each one is read. The loop also keeps going after reading.unknown is set, even though a single unknown part already makes the call's number unknown.

I will keep a count of files read inside Reading itself. The struct already travels through every reader, so the count covers the whole call and not just one branch. readOptions increments it next to the depth test and marks the reading unknown once the count passes MaxFiles. readChat increments it before readAs and treats an over-limit file as unreadable. I am not lowering MaxDepth because that does nothing about fan-out. I am not passing a budget down the call tree either, since that would spread a second counter across every signature. I will also make the option loop stop as soon as reading.unknown is true. Nothing read after that point can change the verdict, and stopping early cuts the work even more.

In the lexer, the chat rule for "#" checks whether the text on the current line before it is blank. It does this with text.left(i).section(u'\n', -1), which copies the whole prefix for every "#", so a file full of "#" characters costs quadratic time. Instead I will step back from i over whitespace that is not a newline and check whether that walk reaches the start of the text or a newline. The result matches: a "#" that only spaces or tabs precede on its line is a comment, and any other character before it keeps the "#" as part of a word. Other lexers are still unaffected because the lexer check comes first.

Tests should cover these cases. A file naming one other file more than MaxFiles times gives unknown. Many chat files across commands give unknown. A dial in an option placed after an unknown part is not reported. For chat, "#" at line start, after indentation, and in the middle of a word all keep their current meaning.